zolt-flash programs the boards it finds and exits, but a production line needs more. It needs a per-board record appended to a file when each job starts and ends. It needs a way to fail the run when fewer boards than expected come out programmed ok. It also needs a station mode that keeps programming boards as they arrive on the fixtures until it is stopped. These are wanted as `--history FILE`, `--expect N`, `--station`, `--poll MS` and `--boards N`. Bad or conflicting values must be usage errors that name the option, and `--help` must list all five.

The option parser fills a `FlashOptions` from a `RawOptions`. Its tests check three things: defaults and good values, usage errors that name the offending option, and `--help` listing every option. `FlashOptions` is gaining `historyPath`, `expectBoards`, `station`, `pollMs` and `boardLimit`. A new `ResolveRunKind` reads the raw strings and rejects the combinations that make no sense. Each of these rules needs tests before a script on the line relies on it.

For the accepted cases I want one table-driven test that checks all five fields at once. That way a case that sets one option also shows the others keep their defaults. With no arguments, the history is empty, there is no expected count, station is off, the poll is 250 and the board limit is 0. `--expect 1` must still work with `--single`, because one board is what a single-probe run can deliver. `--history` is allowed in station mode. The poll bounds 10 and 10000 are inclusive, and a large `--boards` value such as 999999999 must fit `boardLimit`, which is a `uint64_t`.

The error table gets most of the weight, since every check in the resolver should have a case.
- `--expect` is limited to 1 to 16. I pin 0 and 17 as out of range, "two" as a non-number, and "+2" as a rejected sign. The last is worth fixing now, so the reader does not quietly start accepting it later.
- `--expect 2 --single` is rejected. Without multi-device only the first matching probe is used.
- A pin toggle run programs no board, so `--history` and `--expect` with `--toggle` are both errors.
- `--poll` and `--boards` without `--station` are errors, because they mean nothing otherwise.
- In station mode, a poll of 9, 10001 or an empty value is rejected, and so are `--boards 0` and `--boards -1`.
- `--station` is rejected together with `--toggle` and together with `--expect`. A run that never ends cannot be checked against a board count.
- Giving `--history`, `--expect` or `--station` twice is an error, like the existing duplicate cases.

One case needs care: `--station=false`. `CheckGivenValues` decides whether an option is a flag by testing `get_type_size() == 0`. In this CLI11 a flag's type size is 1, so that test probably never matches a flag. A flag given an explicit value then slips past the "a flag takes no value" check. I am switching the test to `get_expected_min() == 0`. I add `--station=false` and also `--product KELDA --nor=false` to the table, so the fix covers an existing flag and not only the new one. I should confirm the existing empty-value cases still fail the same way once flags are told apart by their minimum expected count.

I considered leaving the cross-option rules to the session code, for example letting station mode ignore `--expect`. I prefer rejecting them in parsing, with exit status 2 and a message naming the option. A script on the line finds out at once instead of after a batch of boards. The help footer's exit status 1 also gains two cases: fewer boards than `--expect`, and a history line that could not be written. Those are runtime outcomes and belong in session tests, not here.

The help test's list of options grows by the five new names, so dropping one from `DeclareOptions` fails the test. What these tests pin down is the parse boundary: defaults, inclusive bounds, rejected values and conflicts, each error naming its option, and every option appearing in the help.